The duplicate-search tests carry their own copies of helpers that other match tests need too. There is a scripted answerer for pair questions, a poll-until-true wait, and a thin wrapper around the shared look-alike entry builder. These copies drift apart. The file is also split into many small tests that each rebuild the same list, run, store and caller setup. I want the duplicated helpers to live in one shared testing place and be reused here. I also want related cases merged into fewer tests, with the same behaviour pinned down, so the suite is easier to keep in step.

Today this file defines a local `Answers` class implementing `PairQuestion`. It records each question as "first,second,percent;" in `asked`, hands back scripted replies in order, and returns `kDupStop` with an `ADD_FAILURE` when it runs out. The comparison test has a near-identical `Answers` that records pairs and returns `kCompareStop`. The file also defines its own `Eventually` template, which polls up to 400 times at 5 ms, and an `Entry` wrapper that only forwards to `testing::AlikeEntry`. I want one scripted-pairs helper under `match/` that both tests include. I also want `Eventually` to come from the testing namespace, and `AlikeEntry` to be used directly. Before relying on the shared answerer, I need to check that it keeps the recording format the existing `asked` assertions compare against. I also need to check what it returns for an unexpected question, since the two local copies differed there.

The second issue is fragmentation. `LogListStopsAtThirtyThousandLines`, `StopBetweenPairsEndsQuickly`, `CompletedRunDeletesOnDeleteButton` and `SaveLogNameRules` each stand alone with their own setup. I will fold the log-list check into the progress-and-buttons test and rename it to match. The stop-between-pairs run and the completed-run deletion go into the worker test. The name rules and `SaveDupLog` checks join the saved-log test. I could keep them separate and only share fixtures. But most of the setup is a list, a run, a store and a `ScriptedCaller`, and merging lets those be reused.

Some edge cases need care when merging. In the log list, the old test added 30001 names and then "one more". I will simply add 30002 names. The expectation stays the same: `LinesFrom(29999)` gives "name 29999" followed by the LOG FULL message. In the worker test, the 4000-entry list is built once before the engine loop. The automatic run keeps action 0, 50 percent and Normal priority, and `Undo` must still return within 500ms. I reuse the same `store` and `caller` after the first run has already been checked with `AllAnswered()`. The store is reassigned from the long list, and the revert question is expected only if `ToDelete > 0`. The completed run on "Same Song"/"Other"/"same song" still deletes down to 2 items and then closes with no question.

In the saved-log test, the name-rule checks used a separate two-entry "Same Song" search. Now they use a search over the existing Keep/Gone One/Gone Two list at 50 percent. So I add `ASSERT_GT(search.state.Log.Size(), 0u)` to guard that the state really has something to save. A small lambda wraps `SaveDupLog` with the fixed list, marks, style, stamp and options, which shortens each call. The "Nothing to save." and "Disk error." warnings now go to one caller, checked at `messages.at(0)` and `messages.at(1)`.

Other pieces have to move with this. The `<chrono>` include goes away, but `std::chrono::steady_clock` and the `ms` literals are still used. I must make sure they arrive through the remaining headers, probably `<thread>` or the shared helper. The comparison test and the pair-engine test will include the same new header. The three `ApplyDeletions` expectations for `Changed`, `!Cleared` and `Unsaved` can collapse into one check.

What the tests must still pin down is unchanged. That covers progress values and button layouts, the 30000-line log cap message, and worker answers on its own thread. It also covers a quick stop between pairs that changes nothing, deletion on a completed run, the written log bytes, the ".txt" naming and folder rules, the replace prompt, silent re-saves, and the two warning texts.